Ctrl+drag panning moves the view the wrong way. Dragging the pointer to the right should slide the view to the right on screen, whichever way the camera faces: the overhead preset, the reversed overhead, the centre preset, or the free 3D view. Today the pan direction is a quarter turn off from the pointer. It also does not reliably match the view that is actually on screen, so the table drifts sideways or backwards instead of following the hand. Panning should track the pointer in every view.

In mouseMotion, while panDrag is set, the pan offset is built from dragX and dragZ. They are rotated by orbitYaw converted to radians, doubled, and added to panStartTarget, and the result is clamped to ±1784.5 in x. orbitYaw describes the direction the orbit looks into the view. Rotating the drag by that angle therefore maps the pointer's "right" onto the viewing direction, which is a quarter turn away from the screen's right. There is a second problem. armPan copies lookAtTarget and lookAtEye into the pan start state but never refreshes orbitYaw. After a preset switch or enter3DView, the yaw can be stale relative to the camera actually in place.

The fix has two parts. First, armPan calls seedOrbitFromCamera before copying the start state, so the yaw comes from the live camera. Second, the pan rotation uses orbitYaw + 90 degrees, so drag x follows the screen's right. I am not deriving the right vector from lookAt in mouseMotion. The zoom and turn paths already seed from the camera, so reusing the orbit angle keeps panning consistent with them.

The test should loop over PRESET_OVERHEAD, PRESET_OVERHEAD_REVERSED, PRESET_CENTRE and the 3D view. For each, it computes the screen-right direction on the table as forward × up in x and z, normalised. It then arms a pan with Ctrl and a left press, moves once to start panDrag, and sets dragX to 50 and dragZ to 0. The target should then shift by 100 along that right vector and by 0 across it, within 1e-6. The reversed overhead view is the case that catches a sign error. Each iteration releases the button so the next view starts clean. The clamp will not interfere as long as the preset targets sit well inside the bounds, which I should check.